The folder that caches clips' waveform peaks grows without limit. Every clip that gets analysed leaves a peak file there, and nothing ever removes one. Writes that were interrupted also leave their temporary files behind for good. Over many sessions this quietly takes up disk space. The folder should stay within a fixed size, dropping the peak files that were used least recently first. Leftover temporary files should be cleared once they are clearly stale, and unrelated files must be left alone.

Separately, reading a peak file must never hang. This includes the case where something like a named pipe sits in its place.

Today loadPeaks opens the peak file with O_RDONLY | O_CLOEXEC, reads it and decodes it. storePeaks writes the file through a temporary and unlinks that temporary only when its own write fails. Nothing ever deletes peak files. A temporary left behind by a write that never finished stays forever. Also, if a FIFO stands where the peak file should be, open blocks until a writer appears. The analysis thread would be stuck indefinitely. Adding O_NONBLOCK makes that open return at once. The fstat check that follows probably turns the pipe away as a non-regular file, but that still needs a look.

For eviction I want least-recently-used rather than oldest-written. The file's mtime can carry "last used": storePeaks already sets it on write. On a successful decode I touch the file with utimensat(…, nullptr, 0). I only touch after decodePeaks succeeds, so a damaged file does not look fresh. Reading atime instead would be unreliable under relatime/noatime mounts.

The new prunePeaks(folder, maxBytes) walks the folder once and tolerates every error through error_code overloads. It collects regular files whose names end in ".peaks" (longer than the suffix alone) along with their mtime and size. It sorts them oldest first and removes them until the total is at or under maxBytes, subtracting a file's size only if the remove actually succeeded. Files containing ".peaks." are temporaries. I delete one only when its mtime is more than an hour old, so a write in progress in another thread is not pulled out from under it. Anything else, like notes.txt, is untouched. The caller in the analyser prunes only after a successful storePeaks, since that is the only moment the folder grows. The cap is 256 MiB.

Tests should cover the FIFO case returning nullopt without blocking. A prune test should store three peak files with staggered mtimes, load the oldest so that it becomes the newest, and prune to twice one file's size. Then b must be gone while a and c load. A stale temporary must be deleted, while a fresh temporary and an unrelated file survive. The benchmark can also gain a later-session figure that reads the peaks from the folder.